The text renderer calls fontconfig directly. It builds patterns, matches them, reads back the file, index, weight and slant, and calls FcFini when the cache shuts down. Because of this, the renderer is tied to one font-discovery mechanism and cannot be built or used where fontconfig is unavailable or unwanted. Font discovery should sit behind the platform layer. The renderer should only ask which installed file best serves a face, bold and italic request, and what that file actually provides. Fallback font behaviour and bold/oblique synthesis must stay unchanged.

Today FontCache::load builds a fontconfig pattern from request.face, bold and italic, and marks it scalable. It runs the config and default substitutions, matches, and pulls FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT out of the match. If no file comes back, or FT_New_Face fails on it, the code opens the DejaVu bold fallback and pretends the weight is bold and the slant is roman. Synthesis is then decided numerically. It emboldens when bold is requested and the weight is below FC_WEIGHT_DEMIBOLD. It obliques when italic is requested and the slant is exactly FC_SLANT_ROMAN. The destructor calls FcFini only if fontconfig was touched, tracked through the fontconfigUsed_ flag.

The renderer needs only four things from discovery: a path, a face index, whether the file is already bold, and whether it is already slanted. I'll put that behind a small platform interface. A lookup function takes the FontRequest and returns an optional file record with path, index and two booleans. A release function frees whatever the lookup holds. The fontconfig include and the FC_* constants then leave this file completely, and another backend can be dropped in later. I considered keeping the raw weight and slant integers in the record. They are fontconfig's scale, though, and would leak the dependency straight back. Booleans carry exactly the decision the renderer makes. The fontconfig-backed implementation must preserve the mapping: "bold" means weight at or above demibold, and "slanted" means any slant other than roman, so oblique counts as slanted. Otherwise synthesis changes quietly.

On fallback I reuse the same record type, filling in the DejaVu path, index 0, bold true and slanted false. This matches the old forced values, and the synthesis lines read the same way on both paths. One subtlety is that FT_New_Face can fail on a file the lookup did return. The optional is then overwritten with the fallback record, so the flags describe the face actually loaded. If the fallback also fails, load returns an empty LoadedFace as before.

Shutdown loses the fontconfigUsed_ flag. The destructor now calls releaseFontLookup unconditionally, so that function has to be harmless when no lookup ever happened. It probably needs its own guard before calling FcFini. The destructor still releases faces and the library first. The renamed comment on LoadedFace should talk about the font file rather than fontconfig. The build files probably need the fontconfig link moved to whichever target owns the new lookup source. That still needs a look. Some header shuffling elsewhere, such as qualifying MainWindow into the platform namespace, is likely part of the same tidy-up.

Tests should cover four cases. First, a request for an installed bold face yields emboldenSynthetic false. Second, the same family with no bold variant yields true. Third, italic versus oblique versus roman styles set obliqueSynthetic correctly. Fourth, an unknown family, or an unloadable path, lands on the fallback with bold not synthesised but italic synthesised. A cache created and destroyed without any lookup should also shut down cleanly.